Test code finds the source tree, build tree and shared test data through compile-time macros such as ORV_SOURCE_DIR that are baked into each binary. The tests should locate these folders one consistent way, so per-target macro definitions stop being required and the paths are not frozen into every test object.

Right now ProcessoServidorTeste::Iniciar builds the path to the Python helper script by wrapping the ORV_SOURCE_DIR macro in a std::string and appending "/dfe/tests/data/" plus the script name. Many other test files do the same with ORV_SOURCE_DIR, ORV_BINARY_DIR, ORV_TEST_DATA and ORV_SHARED_TESTDATA. Some of them splice the macro in by string-literal concatenation, and ORV_TEST_DATA points to a different folder depending on which target defines it. Each target therefore has to carry the right definitions.

I'm adding a small test_support/build_paths.h with accessors such as orv::teste::PastaFontes(), PastaBuild() and PastaTestdata(), and moving every caller over to them. In this file that means one new include and swapping the macro for PastaFontes(). The rest of the path stays the same because PastaFontes() returns a std::string. Callers that relied on literal concatenation need `+` operators instead, and the ORV_TEST_DATA users need their full subfolder written out. A test should check that the Python server script still starts from the resolved path.